When a statement runs through an ODBC connection, every bound text parameter arrives one character too long. With Qt 6.4's ODBC driver on a wide-character ODBC driver, the text is bound with its terminating NUL counted, so an empty string is stored as "\0". Stored names then no longer match literals, and comparisons in WHERE clauses fail. The test for this already expects a failure on the odbc backend. Texts written by parameterized queries, by single inserts and by batched inserts should reach the database exactly as given, on SQL Server, MariaDB and the other ODBC databases alike.

Today the run path in SqlConnection::Private does one of two things. Without parameters, when the statement is run as given, it calls query.exec(sql). Otherwise it prepares the SQL, binds each mentioned named placeholder with bindValue, and executes. The insert paths, both the single-row insert and the multi-row run insert, bind positionally with bindValue(i, …) and then call exec(). Each of these hands its values to Qt's ODBC driver, and when texts go through the wide-character path, that driver gets their lengths wrong. No setting on the Qt side fixes this, so I have to stop Qt from binding the values at all.

The plan is to do the binding myself through the ODBC API, in a separate OdbcParameters class. Qt still prepares the statement, executes it and reads the result, so fetching stays as it is. One catch is that Qt rewrites ":name" into "?" for ODBC, and I must know the exact order it will use. I would rather not reimplement placeholder parsing, because quoting and repeated names would make that fragile. A small QSqlResult subclass that only runs savePrepare and bindValue gives me Qt's own rewritten text and its boundValues order, and I prepare that text on the real query. For that reason run() now collects the mentioned placeholders into a map first. It prepares either the plain SQL or the positional form, then either hands the values to OdbcParameters::exec or binds them the old way. A helper, execPositional, replaces the two positional binding loops in the insert paths so both of them go through the same switch.

The new object is created only where OdbcParameters::needed(db) says the connection takes the faulty wide path. Other ODBC setups and the native drivers keep Qt's binding unchanged. It is given whether the dialect is MSSQL, because long texts differ by database. Above 4000 characters, SQL Server needs a size of 0 so it treats the value as nvarchar(max). MariaDB's driver, on the other hand, sometimes fails with a memory allocation error when given 0, so it gets the real length. Dates with a time need the driver's timestamp column size. odbcinfo gains timestampSize, which reads that size from SQLGetTypeInfo and falls back to 19. It also gets a shared connectionHandle helper, pulled out of dbmsName.

A separate problem is insertedId. It calls query.lastInsertId() every time, but Qt's ODBC driver only supports that for databases it recognizes by name, which excludes MariaDB, and it warns on every call. I will check hasFeature(LastInsertId) first and otherwise go straight to the dialect's lastInsertIdQuery. The fallback already exists, so the behaviour stays the same and the noise goes away.

Edge cases to handle: a placeholder with no value gets a null, as Qt would give it. Empty strings have to bind as length zero, not as "\0". Values the driver refuses should throw DbError, while ordinary execution failures leave the query's error set, exactly as exec() does, so that the callers' `throw failure(query.lastError())` still works. Null detection should reuse fieldvalue::isNullForDatabase. Byte arrays, booleans, integers, doubles, dates, times and timestamps all need their own C types.

For tests, the QEXPECT_FAIL for odbc in the existing nasty-text test should go. I also want a data-driven test across backends that checks a text arrives exactly as given in every write path: an insert that makes a new key, a dataset's new row and an edit to it, and an UPDATE. The test should then read the value back and compare it in a WHERE clause both as a bound value and as a literal, plus a comparison that differs only in case, to match the collation.